Saving a picture as PNG reports only success or failure. When the save fails because the disk is full or the folder is missing, the caller gets a bare "false" with no reason to pass on to the user. The underlying encoder may also print its own messages to standard error, which the application does not want. The wanted outcome: PNG saving keeps its whole-file replacement and fast compression. It handles grey, BGR and BGRA pixels. It reports the system's own error, such as "No space left on device", and it never prints anything.

Today writePng checks for 8-bit, non-empty pixels. It then hands a temporary path to cv::imwrite with PNG compression level 1, inside replaceFileThroughTemporary. Whatever goes wrong inside imwrite comes back as false or as a cv::Exception. Either way the lambda turns it into errc::io_error, and writePng reduces that to a bool. The errno from the failing write never reaches us. Nothing stops the codec's own diagnostics from landing on stderr either. That is the root cause: the encoding happens behind an interface that throws away the system error.

I'll write the PNG myself with libpng next to the existing reader code. That file already has a setjmp-based readHeader/readShrunk pattern and the failQuietly and ignoreWarning handlers. The encoder takes an open descriptor, not a path. Bytes go out through a custom write callback that loops over ::write. It retries on EINTR and records errno in a small sink struct before calling png_error. A write that returns zero is treated as ENOSPC. After the long jump, the sink's errno becomes the returned std::error_code in generic_category. If no errno was recorded, the fallback is io_error. Using failQuietly and ignoreWarning on the write struct keeps stderr clean. Going through a descriptor also lets the caller open the temporary with O_EXCL and O_CLOEXEC, so open errors such as a missing folder surface as themselves.

The libpng structs need RAII, so a small PngWriter class destroys them together. The function that calls setjmp has to hold only trivially destructible locals, so the row loop lives in a separate writeRows, as in readHeader. I'll set IHDR as 8-bit grey, RGB or RGBA and keep fast compression with Z_BEST_SPEED. png_set_bgr lets OpenCV's BGR and BGRA rows go out untouched, one png_write_row per row. Inputs with 2 or more than 4 channels, a non-8-bit depth, or no pixels are rejected as invalid_argument. The same goes for a failed struct allocation, which returns not_enough_memory.

On the caller side, a new writePngFile returns the error_code. It opens the temporary, encodes, and closes. It returns the encoder's error first, and the close error otherwise, because close can report a delayed write failure. writePng becomes a thin wrapper around it. The header comments should say the error is the system's own and nothing is printed. The encoder's declaration goes into the PNG header with system_error included.

Tests should round-trip random 1-, 3- and 4-channel images through writePngFile and imread, and require an exact match, which proves the BGR ordering is right. A missing folder should report no_such_file_or_directory. Encoding noise into /dev/full, skipped where that device does not exist, should yield no_space_on_device. Capturing stderr during that run should show that nothing is printed.